DXF import sizes its memory allowance from the file alone, not from the machine running it. On a computer with little memory, a large drawing can be read whole and expanded before the import gives up. The file reader also accepts anything that opens, not only regular files, and its only failure signal is a yes/no plus an "opened" flag. Wanted: the import's budget is capped by the machine's available memory. A file too large for any budget, or not a regular file, is refused before its bytes are read, with a clear reason.

Today `DxfReadContext`, `ReadDxfData` and `DTempDxf::PrzepiszZBlokow` each call `DxfImportBudgetFor` with just a size. A `DxfBudget` built without an argument gets `DxfImportAllowanceBytes`. `ReadDxfFileBytes` opens any path with `QFile`, takes `file.size()` and refuses only when that is negative or exceeds `DxfMaxFileBytes`. Its caller learns only a bool and whether the open worked. So nothing ties the budget or the read to what this machine can hold.

I want one place that turns a file size into a budget using the machine's share, `MachineMemoryShare()`. The limits introduce that share, and the line readers are described as already bounded by it. So I'll add a declared `DxfImportBudget(fileBytes)` that feeds `DxfImportBudgetFor` that share, and point every former caller at it. That beats threading the share through each call site. The default `DxfBudget` drops to `DxfImportMinimumBytes`, so a budget built without a file size does not assume a generous fixed allowance.

For the read, `ReadDxfFileBytes` should take a `maxBytes` and open through the regular-file helper from TextIO.h, which probably already serves `ReadWholeFile`. It will return that helper's status instead of bool-plus-flag, with a file changed mid-read reported as `ReadFailed`. `ReadDxfFile` passes the smaller of `DxfMaxFileBytes` and either the caller's nonzero `BudgetBytes` or the machine share. A BudgetBytes of 0 still means "work it out". The callers of `ReadDxfFileBytes` and the tests using `afterFirstChunk` need updating to the new signature, and the error mapping in `ReadDxfFile` still needs a look.

Tests should pin down four things. A file over `maxBytes` is refused before any bytes land in `out`. A directory or other non-regular path is refused. A file rewritten after the first chunk yields `ReadFailed` with `out` emptied. An explicit small `BudgetBytes` caps the accepted file size.